When the JSON-RPC management session retries a call that changes state, after a lost connection or a retryable HTTP status, it does so without a word in the log. Operators cannot tell that a changing call went out more than once. Each such resend should leave a warning that names the method and the error that led to it.

Today JsonManagementServiceSession::Call catches NoConnectionException and Http::HttpException. When attempts remain and MayRetryJsonRpcCall or IsRetryableSessionStatus allows it, it just calls WaitBeforeRetry and loops. For repeatable methods a silent retry is fine. For a changing method, the retry only happens because the retry rules judged the service did not take the call. That judgement is worth surfacing, because if it is ever wrong the change could be applied twice, and the log is the only trace. So I add a small helper, LogChangingCallSentAgain(method, failure). It returns early when IsRepeatableJsonRpcMethod(method) holds. Otherwise it writes a Warning naming the method and failure.what(). I call it in both retry branches, after the give-up check and just before the wait, so a final failed attempt, which is rethrown, is not logged as resent.

I put this in its own function and not inline, to keep the two catch branches alike. The helper takes the base Exception so both exception types fit, and the header declaration needs adding. A test should show one warning per resend of a changing method, none for repeatable methods, and none when attempts run out.